The test for `ParseProfileInteger` is built as a value-parameterized suite around a custom case struct that carries a "value" field even for inputs that must be rejected. Those rejected cases hold a meaningless 0 that nothing checks. Across the test sources we are settling on a naming convention for helper types and their fields, and this struct does not follow it. I want the same accepted and rejected inputs covered, including the int range edges, hex forms and malformed strings. The test should be simpler to read and should not define a helper type it does not need.

Right now the test defines an `IntCase` struct with `text`, `ok` and `value`, plus a `TestWithParam` fixture `ProfileInteger` and an `INSTANTIATE_TEST_SUITE_P` listing every input. For each case the test starts with -12345, calls `ParseProfileInteger`, compares the result to `ok`, and expects `value` when the parse succeeds or the untouched -12345 when it fails. The rejected rows still have to fill in `value` as 0, and the test never reads it. The struct also uses lowercase field names, which other test files are moving away from in favour of T-prefixed types and capitalised fields.

I could rename the struct to `TIntCase` and capitalise its fields. That would keep the dead `value` slot on every rejected row, though. It is simpler to split the cases by outcome inside one plain `TEST`. Accepted inputs go in a local array of `std::pair<const char*, int>`, iterated with structured bindings, and each gets `EXPECT_TRUE` plus the expected value. Rejected inputs go in an initializer list of strings, each checked with `EXPECT_FALSE` and the -12345 sentinel. No custom type is defined at all, and the split makes the two expectations read directly. The cost is losing per-case test names from parameterization. Streaming `<< text` into every assertion keeps failures identifiable. The settings test keeps its parameterized form with named cases, and I only rename its type and its fields there.

The edge cases must carry over exactly. The accepted ones are "0", leading zeros in "007", both signs, the "0x"/"0X" prefixes with mixed-case digits, "-0x10", and the limits 2147483647 and -2147483648. The last is written as -2147483647 - 1 so the literal itself does not overflow. The rejected ones are one past INT_MAX, "0xFFFFFFFF", a very long digit string, words, an empty string, a lone "-", a bare "0x", trailing junk, a decimal point, leading whitespace, a bad hex digit, and the Arabic-Indic digit "\u0663". That last one matters because Qt's number parsing could otherwise accept non-ASCII digits.

The test should pin down two things. Every rejected input leaves the output argument unchanged, and every accepted input yields the exact integer. Nothing else in the file depends on the fixture or the struct. The name `ProfileInteger` stays as the suite name, so filters keep working, though the old "Values/" instantiation prefix goes away.